When the tool lives in a folder whose name contains a ';', the folder it places first on PATH for the programs it runs gets split apart on Windows, because ';' separates PATH entries there. The programs should see the whole folder as the first entry, as with any other name.

The tool probably builds PATH for the flash program by putting its own folder in front of the inherited PATH, joined with the platform separator. On Windows that separator is ';', so a folder such as work\kit;1 ends up read as "…\work\kit" followed by "1". Lookups in the tool's folder then miss. I could refuse such folder names, but that punishes a valid name. I would rather write the entry so Windows keeps it whole, probably by wrapping that one entry in double quotes, which the Windows PATH search accepts. On POSIX the separator is ':', so ';' in a name is harmless there and nothing should change. I still need to check whether the tool's other PATH handling assumes an unquoted first entry.

The test prepares a folder named "kit;1" with fail_fru_at=1 and runs the tool with kGo. It should pin two things. The run still ends the normal way for that failure, with exit code 4. The simulator's bmcsim.log also has an icmd-path line that ends with work/kit;1 or work\kit;1, which shows the simulated program saw the folder complete and first on PATH.